The pattern composer dialog feels cramped and partly unreadable. The entries grid gets too little of the width, and its columns neither come back as the user last left them nor fit the pattern's entries when the dialog opens. The pattern-groups button does not show its "..." label and has no tooltip. The New, Edit and Delete buttons under the tissue tree should keep their short labels, while the tree's context menu keeps the long wording. The dialog should open a bit larger, give the entries grid more room, and lay out its columns sensibly each time it opens.

Today the constructor builds the middle row with the objects panel at stretch 1, the profiles panel with no stretch, and the entries at stretch 2, then resizes the window to 1100 by 620. In buildObjects the tree carries the select, new, edit and delete actions as its context menu. The three buttons are made through CommandButton from those actions and then get setText with the short labels. That per-button text probably does not hold: if CommandButton keeps the button in step with its action, any change to the action rewrites the label. So I move the short labels onto the actions as iconText. A tool button shows iconText, and the menu keeps the full text, so each place gets its own wording from one source. The editGroups_ action has the same kind of trouble. A tool button takes a text of "..." as an ellipsis and drops the dots, leaving the button blank. Setting iconText to "..." explicitly fixes that, and a "Pattern groups" tooltip says what the button does. Both deserve a short comment so nobody "simplifies" them away later.

For room, I raise the entries stretch to 3 and open the window at 1200 by 640, rather than tuning single column widths in code. Columns are the other half. Open reloads the tree and shows the pattern but never touches grid_'s header. I call RestoreGridLayout(grid_) after showPattern, so the rows are already loaded when it runs. It should restore the stored column layout, or fit the columns to the pattern's entries when nothing is stored yet. Calling it before showPattern would fit columns to an empty grid.

The new FullestLivePattern query picks the live pattern with the most entries, and the newest when counts tie. It probably serves a check that opens the composer on a realistic pattern. A test should confirm that the object buttons read New, Edit and Delete while the menu keeps the long texts, that the groups button shows "...", and that columns fitted on open give a non-empty grid readable widths.